Exporting a report from the command line currently needs a GUI session, because the program always builds a QApplication and initialises the UI before doing anything else. Headless exports, such as scripts or servers without a display, should work without a window or a display.

Right now main constructs QApplication first. It then installs the UI notify handlers, runs VXInit, installs the report preview and designer windows, and opens a main window. Any export request therefore goes through the full GUI startup, and that probably fails or hangs when no display is present. The fix is to check argv for an export request before QApplication exists and hand off to a separate export routine, returning its exit code directly. I don't want to branch later inside the GUI path, because by then QApplication has already tried to reach a display. The export routine probably has to do its own VXInit-style setup without any window installation. That still needs a look, as does whether it needs a non-GUI application object.

Alongside this, the helper functions move to lower camel case: installUiNotifyHandlers, installReportWindows, productInfoLine, setAppClosing, logShutdown. In the report-windows code, SettingsFile and SetWindows become settingsFile and setWindows. All declarations and other callers have to follow. A test should pin down that an export invocation returns its code without creating a QApplication. It should also confirm that a normal launch still takes the GUI path.